Several test files each hand-write the same helper: run a call, catch the expected error type and return it, or record a test failure and return a dummy error if nothing is thrown. I want one shared way to do this in the test support code, so the pattern lives in a single place and stays consistent.

In this launcher test, launchError runs launch(path) inside a try block and returns the caught IpcError. If launch returns normally, it calls ADD_FAILURE with "the launch succeeded" and returns a placeholder IpcError("", 0, ""). The download, socket, parser, install, HTTP, webapp-reader and socket-message tests repeat this shape with their own error types, placeholders and failure messages. I am moving it into one shared support header that takes three things: a callable, a fallback error value whose type fixes which exception is caught, and the failure message. A template is a better fit than a macro because callers can pass a plain lambda and keep the return type.

Each call site keeps its wording. Messages that used to be streamed are now built as strings, for example "downloaded " + url. The webapp reader still has to check errorCase() after getting the error, so that check moves after the call. In files that do not already have the helper's namespace in scope, I need a using-declaration. A test of the helper should cover both paths: a throwing call returns the thrown error, and a non-throwing call records exactly one failure with the given message and returns the fallback.